The polygon-containment tests carry their own private copy of the exact integer crossing-number reference, while other outline and labeling tests need the same kind of ground truth. Copies like this drift apart. The contains-point tests should check against one shared reference, so that every test agrees on what "inside" means. The tests must keep the same strictness.

Right now reference_contains in this test walks every side of the polygon and skips horizontal ones. A side counts when row y lies in its half-open span, with the lower end included and the upper end excluded. It toggles when the crossing lies strictly right of x, and it decides that with an exact int64 cross-multiplication. It returns false for fewer than three vertices. That is a sound oracle, but it belongs in a shared test header next to the other reference helpers, such as the grid-to-image conversion the wand tests now use. I am replacing the body with a call to telv::testing::odd_crossings from image_proc/outline_reference.h.

That helper works on doubled coordinates, probably so it can also test half-integer points like pixel centres or edge midpoints. I pass 2*x and 2*y as int64 to avoid overflow, and the flag false, which presumably selects the plain rule with no boundary special-casing. I still need to check that the helper doubles the vertices consistently, keeps the same half-open rule and the strict "right of" comparison, ignores horizontal sides, and handles degenerate polygons the same way. The existing random-polygon comparison test should then pass unchanged. It would be worth adding a few targeted checks on vertices and horizontal sides to confirm the semantics carried over.